On the custom options page, a check-box tick that lands just before Next is processed only after the wizard has left the page. It then recomputes the space totals and overwrites the totals that Next worked out from the sources. A late tick should leave Next's totals alone.

Today CustomOptionsPage::OnMessage handles WM_CHECK_CHANGED by calling UpdateSpaceRequired unconditionally. The page posts this message to itself rather than sending it. A tick made just before Next is therefore still queued when Next runs, and Next has already computed the totals from the sources. When the queued message is finally handled, the page is no longer current, and UpdateSpaceRequired rewrites the totals from the page's stale view. I will guard the call with CurrentPage() == this, which needs wizard/page_chain.h. I'm not trying to drain or cancel the posted event at Next. The page itself is the one place that knows the message has gone stale, and checking which page is current there covers every route off the page, not only Next.

Tests should pin down two cases. The first is a tick whose posted message is handled after leaving the page: the Custom total should be left as Next set it. The second is a tick settled while the page is still current: it should still update the total, so sendPostedEvents on the page widget is useful to force that ordering.